The sends-file benchmark starts socat by hand: it uses posix_spawnp, searches PATH, inherits the whole environment and reaps the process itself. The other benchmarks are moving to the project's shared child-process test support, and this one should follow. socat should run from a fixed path with a controlled environment, and a spawn failure should still stop the benchmark.

Right now socat_seconds builds an argv vector with "socat" as element zero. It converts the strings to char pointers, calls posix_spawnp with the global environ, and calls nuvex::bench::die when spawning fails. After the counter has seen all the bytes it takes the end time and calls waitpid, ignoring the status. That means the file carries its own spawn.h, sys/wait.h and extern environ plumbing. The update and headless benchmarks are dropping the same kind of plumbing in favour of nuvex::test_support::ChildProcess, so I'll do the same here. I'll give it the executable as /usr/bin/socat, base_environment() for the environment, and only the real arguments, without a leading program name. pipe_input is false because socat reads the file itself.

Failure handling changes. ChildProcess throws when it cannot start the program, and I'll let that throw end the benchmark instead of catching it. A comment will say so. The update benchmark catches and returns -1, but here a missing socat leaves no useful figure, so stopping is right. Timing stays as it is: start is taken before the spawn and end right after counter.wait(), so reaping with socat.wait() falls outside the measured span. Hard-coding /usr/bin/socat drops the PATH lookup, so a socat installed elsewhere will now fail. The build probably needs this target linked against the test-support library. A check should confirm that socat_seconds still transfers the expected byte count, returns a positive time, and reaps the child.